When a memo's timed save fails (its content, or the note's place on screen), the user is not clearly told. Such a failure should be reported once, naming the memo by its caption or number and file. The memo should then try again at its next save, so no typing is silently lost.

Today the memo overrides `tmrSaveTimer`. It calls the paper's timer, which saves the position, and then calls `SaveContent`, which returns nothing. The auto-save timer also calls `SaveContent` directly. Neither path goes through `SaveReporter`, so a failed write has no reporting path. I want the paper's timer to run its save inside `SaveReporter().Run`. It will call a virtual `SaveAtSaveMoment` and name the note through a virtual `SaveSubject`. The memo then overrides those two and no longer overrides the timer, so there is no second wrapper. `SaveContent` returns whether `WriteMemoContent` wrote. A detached guard or blank text returns false.

In the memo's override I take the position result first and evaluate `SaveContent() || placed`, so the content save is never short-circuited away. When the caption is empty, `SaveSubject` falls back to the section name. `WindowLost` will reuse `SaveSubject`, and its lambda must now return a bool. A test should check that a failing write is reported under the memo's subject, that the position is still saved, and that a detached guard writes nothing.